Several entries on the main menu do nothing. The study plan ("szjh"), the study log ("rz") and the score chart ("tj") are still empty stubs. "music" and "sztime" only set a layout value and then open no window. No background music player exists either. A user who picks these entries sees nothing happen. The wanted result is that each entry opens its window as a modal dialog, and that the two settings entries open the settings window in the right layout: music plus times, or times only. A music player should be created with the main window and should last as long as that window does.

Today the command table in ShockwaveFlash1FSCommand maps "szjh", "rz" and "tj" to empty lambdas. "music" and "sztime" only write pv().ConfigLayout, 0 or 1, and open nothing. The browser entries ("lx" to "lx5") already show the pattern I want. They set a value in pv() and then call shell::openModal with a cursor policy, m_dm and this as owner. The tools windows (TFrmplan, TFrmRz, Tfrmchart, TFrmConfig) are ready to plug into this pattern.

For the plan, log and chart entries I call openModal with Cursor::HourglassWhileLoading, because those windows read from the bank when they load. For the settings window I add a settings(layout) factory, shaped like browser(subject). It writes ConfigLayout and then opens TFrmConfig with Cursor::Unchanged. The window reads its layout from ConfigLayout, so the value has to be set before the window is built. Layout 1 hides the music part. I also add a local using for shell::Cursor so the table stays readable. The existing browser call picks this up too. Other windows have their own "设置" button, and it should reach the same window through ui::openers().settings. I install that hook in InstallWindowHooks, and it leaves the layout as its caller set it.

For the music, TFrmStart gets a MidiMediaPlayer, declared as a unique_ptr to a music::Player. It is created in the constructor as a FluidPlayer and registered with tools::setMusicPlayer before FormCreate runs, so anything FormCreate starts can find the player. The player is owned by the main window because the music should run for the whole session. The destructor clears the global registration, but only when the registered player is still ours. That way a later replacement is not cleared by mistake, and no dangling pointer is left behind. PlayMusic is a thin forwarder to tools::PlayMusic. The header says it starts the melody when on and stops the music otherwise.

I leave the other empty entries as they are, "szks" and "sj" among them. Unknown names are still ignored, which keeps the handled-command count the same.

For the tests, the command sweep should now treat "szjh", "rz", "tj", "music" and "sztime" as window openers. Each queued dialog should record its objectName together with the ConfigLayout in force when it opened. The expected order ends with Frmplan, FrmRz, frmchart, then FrmConfig:0 and FrmConfig:1. After the sweep, QApplication::overrideCursor() must be null, which proves the hourglass was restored. A separate test should check that the settings hook exists after StartProgram, opens FrmConfig with the given owner as its parent, and is cleared again when the program is torn down. Whether that teardown clears the hook probably depends on the startup code and still needs a look.